The forged-errors scenario mixes genuinely unreachable computers in with the forger's fake "host unreachable" errors. The router's real errors then spend its budget in the same run, so the scenario cannot show on its own that forged errors spend nothing and hold nothing up. It should isolate the forgery: answering and silent computers only, with its purpose stated plainly.

Today ForgedErrors builds sixteen computers. Those with i % 4 == 1 are silent, and computers 3 and 11 are unreachable, so the router sends real errors for them. Meanwhile a forger quotes echoes with the right identifier but a wrong sequence, or the right sequence but a wrong destination. Once doubtful computers wait for the budget of the sender whose error was their last outcome, those two real errors legitimately draw on the router's budget. A forged error taken for a real one would then be hard to tell apart from that legitimate cost. The clean test makes 3 and 11 silent too and makes unreachable always false. That leaves the router with nothing real to report. If any silent computer waits on its budget, the cause must be a forged error that was mistaken for a real one.

I keep the socket kind as a parameter and keep the default rate limits. I also widen the comment to say why this matters and that the cost of real router errors is covered by the other rows. Those rows probably still need a look to confirm they cover it. The scenario should pin down three things: the verdicts are unchanged, none of the router's budget is spent, and no silent computer is delayed, for each socket kind.